The load benchmark starts p2pwatch the way systemd starts a notify service and waits for READY=1. It does this with its own hand-written abstract datagram socket code. The daemon's system tests now need to do the same thing: start the daemon with a notification socket, wait for READY=1, and later read the STATUS= lines it sends. Two private copies of the socket handling would drift apart. The benchmark should use the same notification-socket facility as the system tests, and its waiting behaviour should stay as it is today.

Today `NotifiedWatch` owns a `ScopedFd` made with `socket(AF_UNIX, SOCK_DGRAM | SOCK_CLOEXEC)`. It binds that socket to an abstract name built from "p2pbench-", the pid and a static counter `made_`, and never checks the bind result. It sets NOTIFY_SOCKET to "@" plus that name only while `sim::start` launches the sandboxed program, then unsets it. `awaitReady` polls with `kReadyTimeoutMs` and receives into a 256-byte buffer, keeping at most 255 bytes. It returns true once a datagram contains "READY=1" anywhere. One quirk: each datagram that is not READY restarts the poll with the full timeout, so the overall wait is not strictly bounded. I am not trying to preserve that.

The system-test fixture is about to need exactly this. It will set the variable in the daemon's environment, wait for READY=1 before a test proceeds, and compare STATUS= messages against what the record says. That makes a shared socket type under tests/sim the right home. The alternatives are copying the bench code into the fixture, or having the fixture reach into bench code, and both are worse. The shared type should own the fd, pick a unique address per instance so two in one process never collide, expose the variable name and the address string, and offer a wait for a given line with a timeout.

With that type in place, the bench class shrinks. It holds the socket as a member, sets and unsets the variable around `sim::start` exactly as before, and `awaitReady` forwards "READY=1" with the same timeout. `kNotifySocket`, `made_`, the `ScopedFd` member and the poll/socket/un includes all go, along with the scoped.h include. I should check whether the file still needs anything from <cstring> once the memcpy is gone. Member order does not matter here: the socket has to be constructed before the constructor body runs `setenv`. A member is enough for that. The destructor still stops the pid first, and the socket closes afterwards.

The semantics change a little because the shared wait matches a line rather than a substring. A notify message can carry several newline-separated assignments, and STATUS= text should never be mistaken for READY=1. For the bench this is equivalent in practice. I should confirm the address format still starts with "@" for an abstract socket, since p2pwatch presumably parses it that way, and that the socket is still close-on-exec.

Tests for the shared type should pin down several behaviours: READY=1 arriving alone is found; READY=1 sent together with a STATUS= line in one datagram is found; unrelated datagrams do not count; a silent sender yields false after the timeout; two instances in one process get distinct addresses. The bench itself only needs to keep starting and reporting readiness as before.